Signing in through the browser stores whatever authorization code comes back to the loopback address, whether or not it belongs to the sign-in the user started. A return from an earlier or cancelled sign-in, one from elsewhere, or a second open of a finished page can all end up as a stored token. Only the latest sign-in should count, and each return should be tied to it. Others should get a short refusal page and a log line, with nothing exchanged or stored. "Cancel" in the wait dialog should really cancel. The dialog should show the sign-in address, so the user can open it by hand when no browser starts.

Today the flow remembers the pending sign-in only as an atomic int, m_target, and startSignIn sets it after the browser has opened. A fast browser return can arrive before that happens. Nothing ties the returning request to the sign-in that sent the user away. The authorization address carries no per-sign-in value, and the handler exchanges any code that arrives and passes it to storeToken under whatever target is current. There is no way to call off a sign-in. Once the user closes the wait dialog, the target stays set and a later return still stores a token. startSignIn returns nothing either, so the caller cannot tell whether a browser was started or show the address to copy.

My plan is to give every sign-in a fresh random state and a PKCE code verifier. The authenticator puts the state and code challenge into the authorization address and adds the verifier to the exchange body. A PendingSignIn holds the id, target and proof. It is made pending under m_pendingMutex before the browser opens, and it replaces any earlier one. The pending sign-in has three fields that must change together, so a mutex fits better than stretching the atomic. pendingTarget and a new isSignInPending read under that lock.

When a return arrives, takePending removes the pending sign-in only when the request carries exactly one state and it equals the stored one. Two state parameters count the same as a wrong one. Nothing pending gives NotPending, and a mismatch gives WrongState. Both paths produce a short page and a log line and skip the exchange. Taking the pending entry also means a finished sign-in cannot be replayed by reopening its page. To read the request I want a static readCallback that collects every state value alongside the code, the error fields and a trace-safe URL. Google sends state before code, so the code must still be found after "?code=" once state parameters are set aside. Keeping this static makes it testable without a server.

Cancellation needs more than clearing m_pending, because an exchange may already have taken its entry and be talking to the token endpoint. So cancelSignIn also sets m_cancelledThrough to m_lastId, and the handler checks wasCancelled(id) before storing. The authenticator holds a single code, so I'll serialize exchanges with m_exchangeMutex. exchangeCode then takes the code and verifier explicitly, and storeToken takes the tokens from the exchange result. applyTokenAnswer now fills result.tokens for this, so storing no longer reads shared authenticator state afterwards.

Alongside that, startSignIn returns the address and whether the browser opened, through a reporting variant of the browser open that still needs a look. startListener gains an optional portTaken out-parameter passed through to the server, so the caller can tell a busy port from other failures. The isSignInTarget helper drops out of the implementation. The wait dialog's Cancel and the callers of startSignIn need updating.

Tests should cover these cases:
- The proof in the address and in the exchange body, using the RFC 7636 example.
- Generated proofs are well formed and never repeat.
- readCallback with state before code, several states, and no code.
- Refusal when nothing is pending, on a wrong, missing or doubled state, and on a second return after success.
- A newer sign-in makes the older one's state fail.
- Cancelling during an exchange stores nothing.